The GEDCOM import table spells out every event's tag paths by hand: birth, baptism, occupation, emigration and the rest, each with its own NOPUBL, DATE, PLAC, NOTE and SOUR rows. The store now keeps each event as a shared event record, described once in the list of event kinds. The import rows for events should follow from that list, so that an event kind is defined in one place. Matching and row numbers must stay the same.

Today the header declares TagPathTable as an extern constant array of TagPathRows + 1 entries. Each row's path is a string_view literal, and each field is empty or a pointer to a Text or int32 member of recPersoon, recFamilie, recHuwelijk, recHeader or recSubmitter. Every event therefore needs a flat member per sub-field. Once the events become recGebeurtenis members of the record, one pointer to member can no longer reach the event's date or place. I add EventField<Record>, which holds the pointer to the event inside the record and the pointer to the field inside recGebeurtenis, and add one alternative to Field for persons and one for families. The importer's visitor then resolves through Person() or Family(). The marriages keep resolving into the family's current marriage.

Because the event rows are generated from the event kinds, the paths are concatenated at runtime. The path becomes std::string, and the table becomes a function that returns a vector built once, not a constexpr array. The callers in the importer switch to TagPathTable()[row]. The matcher still numbers rows 1 to 281, so row order and count must match what it expects. The generator also has to respect the kinds that lack TYPE or AGE, and those whose value is a single line or a multi-line text with CONC and CONT. A test should check that the table has TagPathRows + 1 rows. It should also confirm that every path the matcher recognises maps to the same rule and field as before, and that an imported event round-trips through export.